The HEX program loader, the program and core headers and the fuzz harness spell the fixed-width integer types without the std:: prefix (uint32_t, int32_t, uint8_t, uint64_t). Through <cstdint> the standard only promises these names inside namespace std, so the code builds only because current toolchains also put them in the global namespace. I want every use spelled the namespaced way, so the code builds on any conforming standard library and reads the same everywhere. Loading, checksums, warnings, errors and the fuzzer's behaviour must not change at all.

Today the loader's Image struct keeps its bytes as a vector of uint8_t. Its helpers sectionSize, u16, u32, s32 and byteSum take and return uint32_t or int32_t. The section limits kMregLast through kPrgLast, hexByte, recordFault's running sum, Reader's base and apply, and the readMreg, readCreg, readSfr and readPrg functions all use the unqualified names. The program header's layout constants (kImageSize, kMregBase, the kSfrBlock offsets) and its words vector do the same, and so do the core's Presets, DutyCounts and register arrays and the fuzz harness's Bytes reader and applyPatch. None of this is wrong in behaviour. It leans on the global-namespace aliases, which <cstdint> may provide but need not, and some spots in the code already write std::size_t while others write bare uint32_t.

The fix is a straight respelling: uint8_t, uint32_t, int32_t and uint64_t become std::uint8_t, std::uint32_t, std::int32_t and std::uint64_t. They name the same types, so overload resolution, the static_casts, the std::min<std::uint32_t> calls and the unsigned wraparound in Reader::apply (base + address + i, modulo 2^32) all stay exactly as they are. The fuzzer's entry point keeps extern "C" linkage. Writing its parameter as const std::uint8_t* changes no type, so the symbol libFuzzer looks for is unchanged.

I could instead put using std::uint32_t and the others at the top of each file, or include <stdint.h> and keep the short names. The first scatters declarations around and, in a header, leaks names into every includer. The second keeps the dependence on the C header's global names, which is the thing I am trying to stop relying on. Full qualification is plain, local, and matches the std::size_t already in use.

A few lines get longer. In readSfr, the assignments to tapLongPressSamples and tapDebounceSamples grow past the usual width once int32_t becomes std::int32_t, so I break them after the equals sign, the way switchDebounceSamples is already written. Similar growth probably happens in the Presets and core declarations, and those need a look too. Nothing else in readSfr's logic moves. That includes the size check against the 48-byte block, the userOuts bit extraction and the checksum test behind size >= kSfrBlockSize + 2.

The headers do not have to change in the same step for the loader's sake, because the loader's uses of their constants and the Presets fields name the same types either way. I should also check that each touched file includes <cstdint> itself, or gets it through a header it includes, rather than picking up the names by accident. Any other sources that still use the bare spellings should probably be converted in the same pass so the codebase ends up consistent, and a search for the unqualified names afterwards will confirm that.

Since the intent is zero behavioural change, the existing loader tests should pass unmodified. That covers sectionSize edge cases such as a one-byte MREG section, a CREG section shorter than 16 words, an SFR section under 48 bytes, an empty or missing program section, and each checksum mismatch warning. The fuzz target still needs to build and run over its corpus. A useful extra check is a build against a standard library or flags that do not export the global aliases, which would have failed before and must succeed now.